The sim server gives no way to tell how much CPU its event loop thread has burned. To judge what a server costs to run, including when it is idle, benchmarks and tests need that thread's CPU time so far, read from outside. When the server is not running, the answer should be zero.

The loop runs on its own thread, m_thread, and callers only see counters and OpenConnections. OpenConnections posts work to the loop and waits for it. A CPU-time reading shouldn't queue behind the loop's own work, so I'll read the thread's CPU clock directly. pthread_getcpuclockid on m_thread.native_handle(), then clock_gettime, gives seconds as a double. Process-wide CPU time would mix in the caller's threads and the producers, so it's the wrong measure.

The edge case is the thread going away. I'll take m_mutex and check m_running first so the handle is valid while I use it. Probably Start/Stop hold the same mutex around m_running and the thread join, but that needs a look. If the server isn't running, or either call fails, I return 0, matching the header comment. A test should check that a stopped server reports 0, that a running one reports a value that doesn't decrease, and that the value grows under load.